The log size watch mails the postmaster once when a log grows past LogMaxSize, and should not do so again until a log is cleared. When the clear comes from a console that runs as its own process, the server never learns of it. The server's watch then stays disarmed and never warns again. A clear made anywhere should re-arm the server's watch, whether the log is written again or simply left empty.

Today RecordSize stores Logger(id).Size() / 1000 into sizesKb_, and CheckSizes compares those kilobyte atomics with the limit. warningSent_ is reset only by a Clear in the same CLogSet. A console process has its own CLogSet, so its Clear re-arms only its own flag. The server keeps warningSent_ true forever. My fix is to detect a shrink from the file itself. I keep recorded sizes in bytes, not kilobytes, so that any drop is visible, since a clear of a small log would leave the kB value unchanged. RecordSize exchanges in the new byte size and re-arms when it goes down. SizeKb now derives kilobytes from the bytes. Two writers could stat and record out of order, and that would look like a shrink. So each log gets a mutex that holds the stat and the record together.

A log can be cleared elsewhere and never written again. To cover that, CheckSizes also stats each log whose recorded size is non-zero, and takes the file size only when it is smaller. Growth by another writer stays ignored there, and counts toward the limit only when this process writes. The test should cover a clear by a second CLogSet followed by a server write, a clear of an unwritten log noticed by the watch, and outside growth not triggering a warning.